The sample generator builds its test set as a document tree and serializes it at the end. To do that, every frame's annotation documents must stay in memory until the writing pass, because the candidate sentences point into them. Large frames therefore hold many documents at once. I want each test instance's markup, and its answer line, produced on the worker thread as text, so the documents can be dropped once read. The final file must stay byte-for-byte identical, in both the formatted and unformatted layouts and in every output encoding.

Today the serializer is private to this file. `writeSubtree` walks a node tree without recursion and tracks `depth` itself. `writeOpening` writes an element's start tag whole, closing it with `>` or `/>` depending on `HasChildNodes()`. Line breaks go before every non-text node and before an end tag unless the last child was text. Top-level nodes are separated by `"\r\n"`. `encodeOutput` then turns the complete UTF-8 string into the target encoding. For UTF-16 it always emits a byte-order mark, and for UTF-8 it emits the signature when asked. All of this needs a finished tree, which is exactly what keeps the annotation documents alive in `FrameRead`.

My plan is to move the formatting rules into a streaming `XpMarkupWriter` that appends to a caller's string. It offers `startElement`, `attribute`, `text`, `markup` and `endElement`, plus variants for working text. Because the writer is fed events, it cannot know in advance whether an element will have children. So it leaves the start tag open, closes it with `>` in `beforeNode` when the first child arrives, and writes `/>` in `endElement` if no child ever came. Each open element records whether it has children and whether its last child was text, which reproduces the old line-break rule. Names of open elements go into one `names_` buffer, with offsets and lengths on the stack, rather than one string per element. A base depth lets the test set's instances indent as if they sat two levels down, inside "corpus" and "frame", while being written on their own.

I prefer this to keeping trees and serializing subtrees on the workers. A tree per instance still costs node storage, and it cannot accept the working-encoding strings directly. `serializeDocument` itself will run through the writer, so there is one set of layout rules and not two to keep in step. `writeOpening` and `writeSubtree` move out of the anonymous namespace, probably so that callers can feed existing DOM nodes into a writer.

Several edge cases need care. A node type outside the handled ones used to write nothing, but the walk still put a line break before it. Calling `markup({})` keeps that break. Top-level separators must come out exactly as before. Attributes have to precede any child, so `writeTestInstance` writes the `target` attributes before its text, unlike the old DOM calls that set them afterwards. Working text is escaped one byte per character through `text::workingToUnicode`. Non-ASCII bytes must then become the same references that their UTF-8 form would produce, so I turn `appendEscaped` into a template over the decoder. If an offset fails mid-instance, the writer is left with open elements. The caller replaces the writer, and what it does with the partial text there still needs a look.

Encoding also has to work in pieces, since instances are written as separate fragments. `encodeOutputPiece` takes a `first` flag that decides whether the UTF-8 signature or the UTF-16 mark is written, and it appends rather than replaces. `toLatin1` already appends. `encodeOutput` keeps its move-only shortcuts for UTF-8 without a signature and for ASCII in ISO-8859-1, then delegates with `first` set. The samples code loses `addTestInstance` in favour of `writeTestInstance`, and its candidates carry text ranges instead of node pointers.

Tests should first check that `serializeDocument` output is unchanged for empty elements, mixed text and element content, comments, processing instructions and several top-level nodes, both formatted and unformatted. Next, a writer with base depth 2 must produce the same bytes that the old tree built for the same instance. Working text with high bytes must escape identically to its UTF-8 equivalent. Finally, pieces encoded in sequence must equal the whole text encoded at once, with a single mark or signature.